The frame pipeline overestimates the memory it needs. It budgets every buffer as if each frame in flight held it until its emit, and it allocates and zeroes buffers that only a running worker uses. On large frames this leaves fewer threads than the memory actually allows. The planner should size the pipeline from real per-slot and per-thread needs.

Today plan_frames takes a single slotBytes figure. Inside it, the planner adds a fixed allowance of four frames per worker for the encoder's trial buffers: it checks that slots plus four per thread, times slotBytes, fit kPipelineMemory. The callers fold their scratch into slotBytes. The decompressor counts samples, pcm and the coded frame for every slot. The compressor counts pcm plus six bytes a sample. As a result, memory that a work step needs only while it runs is charged once per frame in flight, and the coder's allowance is tied to the wrong unit.

I will split the planner's budget into slotBytes, which is what emit reads, and threadBytes, which each thread uses only while it works. The test becomes slots·slotBytes plus threads·threadBytes against kPipelineMemory. The old early pass for slotBytes being zero goes away.

The header comment should state the new parameter and advise keeping work-only buffers per thread. Each caller passes its own figures. Slots keep PCM, left uninitialised so an unused slot touches no memory, and the decompressor's coded frame becomes thread_local. That means the coder has to read and write WAVE bytes directly, so pcm_to_samples and the per-slot sample arrays can go.

A test should pin down the thread and slot counts the planner returns at budget boundaries, including the fallback to one thread and one slot.